The conformance suite for the simulated kernel driver has grown into a second copy of checks that other suites already own. Monitoring announcements, vendor scratch-memory round trips, output exclusivity, an input owner going away, and codec register values are all exercised here as well as in the event, lifecycle and device tests. The device-information test also carries a one-model loop and assertions that follow from its other checks. I want the conformance tests to cover only request-level conformance: answers, bounds and refusals. Each behaviour should then be asserted in one place, and a single change should not fail tests in several suites.

Right now the request-code test in ConformanceTest reads every word the model defines. That includes kReqCanMonitor and kReqGetMonitor, and a whole test, MonitoringIsAnnouncedOnChangeOnly, sets monitor values, rejects bad ones and counts kEventMonitorChanged notifications. That last part is event delivery, not request conformance. The monitor test probably belongs beside the other notification tests. I still need to check that monitoring has a home there before I drop it, so it isn't lost. The two monitor word checks go with it.

DeviceInformationIsServedInChunks loops over a list holding one model name. Each pass ends with a client reset and an explicit unplug, so the loop only adds nesting. I'll flatten it to a single plugModel("brightwater-mixer-16-fs") and let the fixture tear down. Two assertions add nothing. First, chunk == have / 256 follows from the read loop itself: every full 256-byte chunk advances the counter, and the loop stops on the first short one. Second, iVendorId == m_model.vendorId is already covered by the memcmp against the buffer from kext::buildDeviceInfo. The past-the-end probe sets r.iCode = kReqDeviceInfo before calling, and I believe makeRequest already puts the request code there. I should confirm that, because the point of the probe is that the driver zeroes iCode. The probes at chunk + 1, 385, 100000 and 0xFFFFFFFF stay.

The USB control-endpoint test does a vendor write then read to show the scratch memory keeps its bytes. That is device behaviour. What conformance needs is the device descriptor answer and refusals: a vendor write at kUsbScratchSize - 4 with length 5, lengths -1, 129 and 0x7FFFFFFF, and unknown requests. I'll keep the out-of-range scratch write inside the malformed-transfers block and rename the test to say it answers the device descriptor and refuses the rest.

In ExclusiveInputsMakeTheCallerTheInputOwner, the output-exclusive section and the owner-closes section go. The closing case needs a client process or connection to vanish and then waits on inputOwnerToken. That is EventsTest's territory, and I'll leave a one-line pointer there. The output exclusive set and get, and its 0xFFFFFFFF refusal, are probably covered elsewhere too. That needs a look before removal, like the monitor test.

The codec register test both round-trips values and checks bounds. Reading and writing registers is the device's diagnostic, which DeviceLifecycleTest should own. Here I only want the edges. So the reg lambda drops its value and answer parameters, always writes 7, and returns the call's result. The cases I keep are these: set and get at kCodecGroups - 1, kCodecRegisters - 1 succeed, while group 5 index 1, kCodecGroups, kCodecRegisters and 0xFFFF/0xFFFF are refused with kIOReturnBadArgument. I'm switching the success cases from ASSERT to EXPECT, since nothing later depends on them.

This goes together with the other suites slimming down in the same way. ScriptedKernel's Journal becomes a Script, and ScriptedKernel sets up the status block itself when plugged. The connection and fault tests point to one another, and the frame-start argument test moves out of FrameWrapTest. For this file, the tests still have to pin down that every surviving request code answers as the model says. They also have to show that device information arrives in full chunks and then nothing past the end, and that the USB endpoint, exclusive inputs and register file refuse malformed or out-of-range requests.